Two helpers convert pointer coordinates between window units and renderer output pixels on high-density screens: one maps window to output, the other maps back. They are near-duplicate bodies that differ only in which size is the source and which is the target. Any future fix to the scaling logic has to be made twice and can drift. I want one shared implementation, with both directions behaving exactly as they do today.

Today WindowToOutput and OutputToWindow each query SDL_GetWindowSize and SDL_GetRendererOutputSize. Each then scales x and y by target over source using integer arithmetic, guarding against a zero source width or height. The only difference is which pair of sizes is the divisor. A slip in one, such as a changed guard or a different rounding, would make the round trip inconsistent. I'll fold them into a single private helper that takes a direction flag, picks the source and target dimensions from it, and applies the same guard on the source. The two existing names stay as one-line wrappers, so call sites need no change.

I considered a helper that takes the four sizes as arguments. But then every caller would still have to fetch the sizes, which is the duplication I am removing. The flag keeps the queries in one place.

Edge cases stay as they are. When the source width or height is non-positive, the point is left unchanged. Multiplication happens before division, so truncation matches the old results. A test should check, for a window-to-output ratio such as 2:1, that both directions give the same values as before, and that a zero-sized source leaves x and y untouched.